When a patient is deleted on the handheld, but the desktop row for that patient was changed more recently, the sync should resurrect the record on the handheld from the desktop version. It should also restore the patient's history records. Today the history in that case is not handled cleanly. The sync may push the patient's history more than once, or it may try to delete history records that are already gone, which logs "Error deleting RecId" messages. The wanted result is that the handheld ends up with the desktop's patient data and exactly one copy of its history, with no deletion errors.

The existing test for deleted records covers the case where both sides are left alone unless the desktop row is newer. The newer-desktop branch resurrects the patient on the handheld, and it probably refreshes the child history database too. My suspicion is that this happens twice. One path handles "handheld deleted, desktop newer" and writes the patient back, and then the general history-replacement step also runs for that patient. It then deletes history RecIds that the first pass already removed and appends the rows again. The result is duplicates and "Error deleting RecId" entries in the log. I need to trace where history replacement is triggered for the resurrected patient and make sure it runs once per patient per sync, probably by tracking which patient ids have already had their history replaced.

I would rather deduplicate at the point where replacement is scheduled than silence the deletion errors. Ignoring failed deletes would still leave doubled history rows behind.

The test should set up patient 8/1002 as synchronised, update the desktop Names and VXTS to a later time than the handheld deletion, and give the desktop two history rows. The handheld history database starts with those two records plus an unrelated record for patient 1003 that must survive. After sync I expect the handheld patient's names field to read 'BEN DESKTOP' and VXPatient to reflect the desktop name. The history database should have exactly 3 records, two for 1002 and the untouched one for 1003. The log must not contain "Error deleting RecId". Counting records catches duplication, and the log check catches double deletion.